When the sending device stalls partway through a file's data, the receiver waits with no end. The only way out is the kernel's keepalive or user timeout, and those may take a long time. The receiver should give up after a set stretch of silence. It should report that the other device sent nothing for that long while the file's data was expected.

Today receive_and_decrypt_chunk reads each frame's length with wire::read_u64(connection) and its body with wire::read_exact. Neither call has a limit. A peer that goes quiet mid-transfer leaves the coroutine suspended until the connection itself fails. The wire layer now offers overloads of both reads that take a Patience. The limit restarts with every byte that arrives and ends the read with an error naming the limit. I mean to use those here rather than wrap the whole chunk in an outer timer. A slow but steady stream of a large frame must not be cut off, and an outer timer could not tell slow from silent.

I add a std::chrono::milliseconds silence parameter and build one Patience with "the file's data was expected". The same Patience goes to both the length read and the body read. Every caller of receive_and_decrypt_chunk needs a look so it passes the configured silence, probably from ConnectionLimits. A test should stall a peer after sending part of a frame. It should check that the read fails with the silence text, and that a slow trickle still completes.